The HTTPS client only seems to trust a CA given as a single file through SSL_CERT_FILE. On systems that keep trusted certificates in a hashed directory and point SSL_CERT_DIR at it, connections fail. The client should honour SSL_CERT_DIR too, so those setups work.

The Https fixture already checks that an untrusted chain is refused, and probably relies on SSL_CERT_FILE pointing at the test CA. Users who configure trust through a directory named by SSL_CERT_DIR, in the OpenSSL hashed layout, are not covered. I would have HttpClient read SSL_CERT_DIR when it builds its TLS context and load it as a lookup directory, next to or instead of the file path. I would not copy the directory's contents into one bundle myself, because OpenSSL resolves hashed directory entries lazily. What needs a look is how the client handles it now: whether the directory is read only when constructed and what happens when one or both variables are set.

The test clears SSL_CERT_FILE so only the directory can give trust. It copies the fixture CA into a temporary folder and runs openssl rehash there. It sets SSL_CERT_DIR, constructs the client, and unsets the variable before the request. That pins down that the trust store is captured when the client is constructed. The request must then complete, with the failure detail printed if it does not.